Some US address lines from real exports still come out wrong. A ZIP+4 whose hyphen a word processor turned into a Unicode dash (94103—1612) is not recognised as a postcode. Neither is a postcode with a stray closing quote left by the export (35968"). After a PO box, a city beginning with a street-type word (PO BOX 790126 ST LOUIS) is taken as part of the street. Company lines before a PO box, or spread over several comma parts (AIR SYSTEMS CONSULTANTS, INC., 162 LIMERICK LANE), stay in the street. These should all parse the way their plain ASCII, single-line forms already do.

Postcode shapes are checked by matchesShape, which requires text and shape to have the same byte length and compares them one position at a time: '9' takes a digit, 'A' takes an ASCII letter, and anything else must match case-insensitively. A ZIP+4 shape's '-' can therefore only match an ASCII hyphen. The hyphen, non-breaking hyphen, figure dash, en dash and em dash (U+2010 to U+2014) are each three bytes in UTF-8, E2 80 followed by 90 through 94, so the length test fails before any byte is looked at. I want to keep the shape data as it is and teach the matcher instead. It will walk the shape while tracking a separate position in the text. When the shape has '-' and one of those three-byte dashes starts at the current position, it moves forward three bytes. At the end it requires the whole text to have been used. The helper checks that at least three bytes remain before indexing. That is fine because the loop returns early once the position reaches the end. Both sides of the byte comparison are plain char, so the range test gives the same result whether char is signed or not.

In postcode, only a trailing full stop is removed from the candidate. A quote left over from a CSV-style export (35968") defeats every shape. I'll strip a trailing '"' the same way. I'll strip just one character, as with the full stop, and not go further.

For PO BOX 790126 ST LOUIS, the acceptance lambda in streetEnd sees ST after the box number. It treats it as a street type that does not begin a city, so the street runs on. A box has no street. So when the word before the street type is a box number, the street type should be allowed to start the city. I'm relying on afterBox for that test and still need to confirm it answers exactly "is w - 1 the number of a box". I'll also refuse any end that is followed straight away by a box word, as it already refuses a unit word or a word with a digit.

skipNameLines has two problems. First, isNamePart rejects any unit word. That kills names such as OFFICE OF GENERAL COUNSEL whenever one of their words is on the unit list. A unit word really marks a unit only when a word with a digit follows it inside the part (SUITE 750), so I'll reject it only then. Second, the loop advances begin_ only when the very next part carries a street. With several name parts in a row (AIR SYSTEMS CONSULTANTS / INC.), the first part is followed by INC., which has no digit and no street type, so the loop returns and nothing is skipped. I'll loop over parts with a separate cursor. Every part on the way must be a name part, or the loop stops. begin_ moves past a part only when what follows looks like a street. That now includes a following box word, for names before a PO BOX. The rule that the last part is always kept as the street stays.

One edge case to keep in mind: begin_ moves only on a street-follows part. A run of name parts that never reaches one leaves begin_ untouched, which matches the old behaviour. Putting the isNamePart check first means a part with a number or a street type still ends the skipping right away.

Tests should cover: a ZIP+4 with each of the five dashes, an ASCII hyphen still matching, and a truncated E2 80 not matching; 35968" and a full stop still being handled; PO BOX 790126 ST LOUIS giving city ST LOUIS; OFFICE OF GENERAL COUNSEL before a street and before a box; the three-part AIR SYSTEMS CONSULTANTS example; and a line where SUITE 750 is not mistaken for a name.